The recent-downloads scanner has its own test-only switch for sending finished results to a callback instead of classifying them. The production hand-over path carries that test branch, and other scanners' tests capture results in their own different ways. Tests without a backend should capture what a scanner hands over the same way for every scanner, and production code should not carry a test-only result path. The recent-downloads tests must keep checking exactly what they check today: the results a scan produces, in walk order, including members that get no copy.

Today `MakeScanner` builds a plain `RecentDownloadScanner`, sets its temp directory and calls `init`. Only then does it install a lambda through `setResultSinkForTesting` that pushes each result into the fixture's `found_`. Two more tests repeat that sequence by hand: `MemberWithoutCopyIsStillClassified`, which points the temp directory at a run directory that does not exist, and `MembersPastTheCopyBudgetAreClassifiedWithoutACopy`. In the scanner, `finishEntry` calls a private `handOver`. That checks `resultSink_` and falls back to `classifyScanResult`, so the shipping path carries a branch that only tests use. The Chrome extension tests capture results differently, through a callback argument to `discover`.

I am replacing this with one seam shared by all the scanners: the protected virtual `handOverResult` that scanners call when a result is finished. `finishEntry` will call `handOverResult` directly. The setter, `resultSink_` and `handOver` all go away. A test that wants the results subclasses the scanner and overrides that one method. I considered keeping a `std::function` sink on the base instead, but then every scanner would carry a test-only member and a branch. Overriding is the normal way for a subclass to change behaviour, and it costs production code nothing. The header comment changes as well: it should say that results are handed over to classification rather than name `classifyScanResult`.

In this test file I add a small `CapturingScanner` that takes the config and a reference to the fixture's `found_`, and appends in its override. `MakeScanner` and the two hand-built scanners construct it instead of the plain scanner. The error sink stays as it is, set through `setErrorSinkForTesting`. The zip-corpus test gets the same kind of subclass, keyed by archive name. In the Chrome fixture, `discover` loses its callback and reads the subclass's vector after the call, so `Discover` clears it first.

There are a few edge cases. Capture is now active from construction, not from after `init`. If `init` ever handed something over, it would now land in `found_` instead of being classified. I don't expect `init` to produce results, but that is worth a glance. The subclass holds a reference to `found_`, which is a fixture member and outlives every scanner a test builds, including the ones built per case inside the budget test's loop. That loop shares one `found_` across cases, as it already did with the lambda, so whatever clearing happens between cases still needs a look to confirm it survives. The override must append and do nothing else: walk order is part of what the tests assert.

The assertions themselves stay the same. They are the pinning. One result comes out when the copy directory is missing, and its `UploadableFilePath` is empty. Members past the copy budget or a full volume are still handed over without a copy. Admission still follows the configuration. If these pass unchanged, I know that every result still reaches the hand-over, and in walk order. The only difference is that a virtual call replaces the sink check. Separately, the private hashing pool in the scanner's source moves to a shared executor. The tests here don't depend on that.